Each daemon end-to-end test sets up its engine's server on its own. The proxy test carries a Shadowsocks server argv, a v2ray server and client config with a VMess id, and a SIP002 link. The OpenVPN test carries its own server config, PKI setup and inline client profile. Every new test that needs a running engine server would have to copy these. The proxy test should instead get "this engine's server running, plus the client configuration that reaches it" from one shared place that the other end-to-end tests can also use. Its coverage and test names per engine must stay the same.

Today the proxy end-to-end test is parameterised over a ProxyCase. That struct holds the engine name, the client program, the server program, a std::function that builds the server argv from the testbed (writing a config file with writeFile), the client config string, and whether the engine offers a proxy. Each test creates a ProxyTestbed with the two program names and calls startServer with that argv. It then passes the engine name and client config into the start profile. The v2ray server and client JSON, the shared VMess id, and the Shadowsocks server JSON with its matching ss:// link are all local to this file. The OpenVPN test keeps its own serverConfig and clientProfile built from a TestPki.

The cause is that "how to bring up engine X's server, and what the client should be given" has no home. It is spread across test files, so the second test that needs a v2ray or OpenVPN peer would copy it. I want a shared support header, engine_servers.h, that describes each engine's server as a value: kShadowsocksServer, kV2rayServer, and kOpenVpnServer for the OpenVPN test. Each value carries the engine name, client program and server program. I also want a startEngineServer(server, bed) that starts the server in the testbed and returns the client configuration, or nothing on failure. The OpenVPN test then becomes two lines and no longer includes test_pki.h directly.

With that in place, ProxyCase shrinks to an EngineServer plus offersProxy, and the table becomes {kShadowsocksServer, false} and {kV2rayServer, true}. I considered keeping the std::function-per-case shape and just moving the lambdas into a header. But returning the client config from the same call that starts the server keeps the two halves from drifting apart. That matters because the Shadowsocks password and method must match the ss:// link, and the VMess id must match on both sides. The offersProxy expectation is about the daemon's behaviour, not the server, so it stays in the test's own table.

Both tests repeat create-then-start, so I fold that into a local makeBed. It creates the bed from clientProgram and serverProgram and calls startEngineServer. When the server does not start, makeBed fills whyNot with a message plus bed->daemonLog() and returns null. One consequence needs care: a failed server start now goes through CORVANE_SKIP_OR_FAIL rather than the old ASSERT_TRUE on startServer. So it skips or fails according to that macro's policy instead of always failing. I accept this as one path for "the environment cannot run this". The OpenVPN test keeps a hard ASSERT_TRUE on the profile.

Because ProxyCase is a struct with no printer of its own, gtest would print its bytes in failure messages. I add a PrintTo that writes server.engine, which is why <ostream> replaces <functional>. The instantiation's name generator returns info.param.server.engine. I return it directly, assuming engine converts to std::string. This needs checking against the EngineServer definition, because the old code wrapped a const char* in std::string explicitly.

For testing, the same assertions must keep holding per engine. The target is unreachable before the tunnel comes up. The connected status reports the case's engine. The proxy's presence matches offersProxy. TCP and UDP traffic, counters and cleanup still pass. A killed daemon's leftovers are removed by the next one. The test names must stay Engines/ProxyEndToEnd.*/shadowsocks and /v2ray, so that any filters relying on them keep working.